Profiling a run costs more the deeper the call stack is. Every time cycles are charged to the frames, the debugger visits every frame on the stack to grow each open call's inclusive count, so deep or recursive programs run slowly under the debugger. I want charging, calls and returns to take the same time however deep the stack is. The call statistics must not change at all: calls, total, and the least and most own and inclusive cycles per call, including the rule that a recursive call's inclusive count grows once for each frame of its function on the stack.

Today `chargeframes` adds the cycles to the innermost frame's `total` and to its innermost open call's `own` and `incl`. It then walks every outer frame and adds the cycles to that frame's function's innermost open `incl`. Because `stats` is per function, a recursive function appears several times in `frames`, and its single `open.back()` gets the cycles once for each of its frames. That is the meaning I have to keep. The walk, though, is O(depth) on every charge, and charges happen on every step.

My plan is to make charging O(1) and move the work to the points where an open call's inclusive count can change hands. I keep a global `charged` counter of all cycles charged. For each function I keep `depth`, its number of frames on the stack, and a lazily updated `weighted` sum of depth times cycles, with `since` recording the value of `charged` it is current to. Over any interval, an open call's inclusive growth is the change in `weighted`. So each `Open` gets a `mark`, the weighted value when it last became the innermost open call of its function.

That gives four places to keep exact. First, `weighted` must be brought up to date before `depth` changes, in `pushframe` and `popframe`; `popframe` already calls `settle()` first. Second, when a call opens, which moves into a new `opencall` that replaces the bare push in `setposition`, the previous innermost open call takes `w - mark` into its `incl` before the new one is pushed with `mark = w`. Third, when a call settles in `settlestats`, its `incl` gets `w - mark` before the min and max are taken. Fourth, the outer call, if any, has its mark reset to `w`. This matches the old behaviour, where cycles spent during an inner call of the same function went only to the inner `open.back()`.

`settle()` has to run before each `weighted` read, so pending cycles are included. All the counters are uint32_t and `charged` wraps, but the differences are taken modulo 2^32, so the wrap is harmless as long as one call's count fits. A function can have frames but no open call. Its weighted sum still advances, but no mark reads it until a call opens, and that call takes a fresh mark, so nothing leaks. I considered keeping a per-frame accumulator, but the old semantics hang off the function's open stack rather than the frame, so per-function weights fit better.

A test should pin the statistics of a whole run to exact figures. Those are calls, total, and own and incl ranges, for a program with recursion (`fact`) and nested calls, where `main`'s inclusive count covers everything. The existing fast-versus-literal comparison should still agree between the two paths.